The command-line tool has no way to reach the memory views. A user cannot dump RAM, EEPROM or flash pages, cannot list or write SFRs, and cannot poke a single RAM or EEPROM byte from a script. Those actions should be available as dump, sfr and poke commands. When one fails, it should exit with a non-zero code and print the reason to standard error, together with the link engine's last status message, so a script run can be diagnosed.

In main, the tool handles setlink and trans as special cases and sends every other command to runFirmwareCommand. With dump, sfr and poke now parsed into CliArgs, each with its own optional request, main needs to send those three commands somewhere else. The runners for them (runDumpCommand, runSfrCommand, runPokeCommand) take the TransactionEngine and an error string. I give them a small dispatcher that calls whichever optional is filled and returns its code. Only one of the three optionals is set per run, so testing each in turn is fine. The error string explains why the command failed, but the engine also reports progress and failures through a StatusPanel, and that last message is often the actual cause, such as a timeout or a NAK. For that I add a tiny LastStatus panel that remembers the most recent non-empty text. I ignore empty updates because the engine probably clears the panel after it finishes.

I attach the panel with setStatusPanel before running the command. On a non-zero code I print "velmora-cli: " and the error to stderr, followed by ": " and the remembered text when there is one. I am not sure setStatusPanel replaces an existing panel cleanly, so that needs a look. The LastStatus lives on the stack and the process exits right after, which keeps the lifetime acceptable. Tests should check that each command reaches its runner, that a failure's stderr line includes the status text when the engine reported one and leaves it out when it did not, and that success writes nothing to stderr.